The clipwatch monitor drops a finished job's outcome when the MySQL server cannot be reached. The job is removed from the list and purged on the service even though its final state was never written, so that state is lost for good. A separate problem: a job the service forgets after a restart stays "in progress" forever. Both jobs should instead end with a recorded outcome, and a lost write should be retried at a later poll.

Today Finish removes the job from jobList first, then runs CheckClipCompletion, then purges. If MySQL went away in the middle, the statements written for this poll fail silently, yet the job is gone both locally and on the service. Nothing is left to retry. The handle can keep a count of statements lost with the server, and the connection reconnects on the next statement. So I record that count in Poll when PollJob begins. In Finish I check the clip, compare the count, and only when it is unchanged do I remove the job and purge. If the count moved, I log the failure and keep the job. A countdown job was already taken out at the start of the poll, so it has to be appended again. The header comment on Finish needs updating to describe this.

The forgotten-job case comes from the early return when a reply has no source or profile. When countdown is -1 and the service reports notFound, I treat it as MissingProcess. That means I must compute the normalised fields before that branch. Tests should cover three things: a forgotten job becomes QZ_LOST_PROCESS with the "lost process purged" text, a busy reply still keeps the job, and a countdown job forgotten later counts as missing rather than failed.